When two saved players share a name, the Players window shows two identical rows and cannot tell them apart. Whichever of them is picked, OK loads the first profile with that name, Delete removes that first profile's file, and on opening the window the first namesake's row is highlighted even when the current player is the other one. A player can lose the wrong save this way. Each row should be recognisable, preferably by when that player last played, in a form that reads the same in every language. Selecting, loading and deleting should act on the exact profile in that row.

Today FillPlayerList adds each entry's m_strName to the list and nothing else. Run highlights the current player with SelectString on m_strPlayerName. OnOk reads the selected row's text and passes it to LoadUserProfile. OnDelete passes that same text to DeleteUserProfile. Every path goes through the name, and FindUserProfileEntry returns the first entry whose name matches. With namesakes, the second one can never be loaded or deleted from this window, and its row is indistinguishable from the first. The cause is that the list row carries only the name, not which file it stands for.

I want the row index, not its text, to map to a file. FillPlayerList will keep a vector of files, m_arrRowFiles, parallel to the list. It is cleared on every refill and pushed only when AddString succeeds, so a failed add does not shift the indices. A SelectedFile helper returns the file of the current row, and an empty string when nothing is selected or the index is out of range. OnOk then compares it with the current profile's m_strProfileFile and loads with LoadUserProfileFile. OnDelete still shows the row text in its question but deletes with DeleteUserProfileFile and forgets the current profile by file. Run walks the rows and calls SetCurSel on the one whose file matches the current profile's. Making the text unique and looking files up by text would also work, but it would tie behaviour to display formatting. The index mapping keeps that concern separate.

For the display I add the last-write time to namesakes only, so ordinary rows stay just the name. The scan needs to record it: ScanUserProfiles fills m_nLastWrite through GetFileLastWriteTime, and the entry and the header need the new member and declarations. I format the time with snprintf as "YYYY-MM-DD HH:MM" from FileTimeToLocalTime, so it is language-neutral. Seconds are added only when another namesake falls in the same minute. A zero time or a failed conversion gives an empty string, and then no parenthesis is appended.

Rows can still match after that, for example identical times, unknown times, or a name that already looks like "Ben (2026-…)". So a second pass compares each row with every other and appends " #n" to all rows of such a group, numbered by their order in the list. Both passes are quadratic, which is fine for a handful of profiles.

Edge cases to watch: GetCurSelString returns null when nothing is selected, which SelectedFile treats as no row. After a delete, FillPlayerList re-applies the previous index through SetCurSel as before. OnDelete now requires both the name and the file before it asks. If the current profile has no file, the Run loop simply selects nothing. DeleteUserProfile by name should keep working for other callers by delegating to the file variant.

Tests should pin down several things. Two namesakes written at different minutes show distinct dated rows, while a unique name shows no date. Namesakes within one minute gain seconds, and identical times fall back to #1 and #2. Choosing the second namesake and pressing OK makes its file current. Deleting it removes only that file. On opening, the row highlighted is the current player's own file, not its namesake's.